The quality-inspection window (frm品檢) opens its own database connection from the session's connection string in start() and again in importPhrases(), and then runs the queries itself. Other windows do the same. UI code should not manage database connections. The window should ask the quality core for what it needs given the session, and its behaviour should stay as it is.

Right now frm品檢::start() builds a jet::Connection, opens it with session().ConnectionString, and uses that one connection to read acceptableRate, inspectionPhrases and loadInspection for key_. importPhrases() opens a second connection just to call inspectionPhrases again. That is the only reason the window includes platform/jet/Connection.h. I want the connection handling to live beside the queries in the quality core, the same way I'm doing for the printing-data window, the history window and the employee lookup.

For start() I won't add three separate Session overloads, because each would open its own connection. Opening the window today reads everything on one connection, and I want to keep that. So the core gets a single call that takes the session and the key, opens one connection, and returns the acceptable rate, the phrases and the record together in one struct. The window then takes references into that struct. It still moves record.stored into stored_ and works on record.lines as before. importPhrases() needs only the phrases, so a session overload of inspectionPhrases is enough there. Both calls are still made in the same places. start() stays inside Guarded, and I'll check that importPhrases() already sits under some failure handling. A test should confirm that the composite call returns the same rate, phrases and record as the separate calls on one connection, and that a missing record gives empty lines.